The settings file should accept what the README shows: a comment after a value, using either # or ;, spaces around =, quoted values, and comment-only lines. Misspelled or misplaced entries, such as a key outside [job], a section like [JOB], or a key like PACE, should each be reported once as unrecognised. The valid entries in [job] should still take effect, so mistakes are visible rather than silently ignored.

The parser probably reads each value up to the end of the line. That would turn the README's own "pace=adaptive   # fixed (the default) or adaptive" into an invalid pace instead of adaptive. A file with mistyped section or key names is probably also passed over without a word, so the user never learns why a setting had no effect. I want trailing comments after # or ; removed, surrounding whitespace and quotes handled, and lines holding only a comment skipped. An unknown section gets one warning that names it, and its keys are dropped with it. A key outside any section, or an unknown key inside [job], gets its own warning.

The tests in this data table need to pin down several cases. The README example, and a mix of ; and # comments with spaces and quotes, must both end as adaptive with 3 pages. In the unknown-section row, a PACE= that appears twice is warned about once. The pace=adaptive that sits under [JOB] draws no warning of its own. The lowercase pages=3 still counts, but that row's result stays fixed pace because PACE is not pace. The warnings come in file order before the mode line. The second expected list has only the mode line, probably because warnings are given once. The console-output test elsewhere needs a matching row for an unknown key.